The capture store has become a mix of two jobs. Besides holding the filed messages, VBUS samples, markers and limits, it also carries the frame parser's and the packet decoder's working state. It also decides for itself whether to accept a message, based on a capture origin it does not own. Tests and views poke at its internals directly to get anything done.

I want the store to be plain storage with a narrow public surface. Decoding state should live with the decode pass. The store should file whatever it is handed, in time order. Its behaviour on insert, lookup, trim and clear should stay as it is now.

Today `InsertPacket` returns a bool. It refuses a packet when `parser.captureOrigin` is still `kNone64` or when `absTime` is below that origin, and in that case it hands the edge array back through `ReturnEdgeArray`. So the store reads parser state to decide what to keep and turns absolute times into times relative to the capture origin. `Clear` goes further. It resets `decodePosition`, `parser`, `decoder` and `pendingTimeOrigin`. It also pulls the two open runs out of `parser.line[]` and re-submits them after the origin is forgotten, purely so that the insert refuses them and they get freed. As a result, the store's source includes the frame parser and packet decoder headers, and every test that files a packet has to set `s.parser.captureOrigin` first.

The root problem is ownership. Capture origin, open runs and the decoder's last source caps belong to the decode pass, not to storage. I'll make the store accept a packet whose `time` is already set and file it by that, with `InsertPacket` returning nothing. The test helper then builds packets with `time` directly. The old expectations subtracted an origin of 50 from the absolute times, so the new inputs are just the old ones minus 50, giving the same ordered result.

One alternative is to keep the origin check in the store and just let the pass set the origin. That keeps parser state inside storage, which is the coupling I want gone, so I'm not doing it. The same reasoning covers `Trim`. It currently clears `decoder.lastSourceCaps` itself. Instead it will take an optional pointer to an outside reference and null it when the packet it points to is trimmed.

Fields the tests and views wrote directly will go behind accessors: `Packets()`, `TimeOrigin()`, `MarkerA()`/`SetMarkerA`, `PacketsRemoved()`, `SamplesFull()`, `Limits()`. Markers loaded from a file will be grouped into one marks value that `Clear` resets in a single step. Samples will go in through an append call, which probably keeps `lastSampleTime` and the extremes in step with the list.

Edge cases stay the same and should stay pinned:
- Equal times file after the earlier arrival.
- A CC2 run that closes late lands before a later CC1 run.
- Indices are renumbered after every insert.
- `PacketAt` returns null for -1 and for the count.
- `PacketAtTime` returns null before the first display time and the last packet past the end.
- `Trim` does nothing until the list exceeds the limit by a tenth, then drops the oldest down to the limit. It nulls marker A and any `sourceCapsRef` pointing at a removed packet.
- A list whose auto-remove flag is clear reports itself full instead of being trimmed.

One behaviour moves rather than stays. Open runs are no longer discarded by the store's `Clear`, so the decode pass must drop its own runs and reset its origin on clear. That still needs a look.

Callers elsewhere need updating:
- The document tests set the record file through the pass and read `Modified()`.
- The log view tests can no longer erase from `packets`. One should trim through real limits.
- Another needs a test-access helper to take out the newest packets and then re-insert them.

The store tests should pin down the ordering and indices, display-time lookup, relative time-origin accumulation, and trimming including the outside reference. They should also check that `Clear` still reports the "Deleting VBUS Info..." progress at 0%, 40% and 80% for 250 samples, empties the bookmarks and keeps the limits. The old check that `Clear` resets the capture origin is dropped, since the store no longer has one.